The window layer is welded to SDL and X11. Each window stores an SDL_Window and an X window ID, and it is looked up by SDL window ID or by X window. Headless mode is a special case running through it: a global flag, a separate path for placing headless windows, and position fields kept only while headless. We want the window layer to talk to whichever host made the window, headless included, through one interface. That removes the special cases and lets tests pick a host cleanly.

Today each window record holds an SDL_Window pointer, an unsigned long X11 window, and, for headless, its own minimized flag, position and client size. windowFromHostId compares SDL_GetWindowID values and windowFromX11Window compares X handles. collect calls SDL_DestroyWindow only when a host exists. Callers such as SetWindowPos branch on windowHost being null and then fall back to windowPlaceHeadless. The cause is that "no SDL window" is standing in for "headless". I plan to have every window carry an opaque HostWindow plus the const Host that made it, and route destruction, framing and placement through that maker. A single windowFromHost lookup by pointer then replaces both ID lookups. The host decides what a handle means, so SDL IDs and X windows belong in the host code, probably an SDL host file, and no longer in this header. windowMaker lets callers reach the right host per window instead of a global one, and kMaxWindows moves to the header so each host can size its own table.

The edge case is collect. It now always calls maker->destroyWindow, even for a headless host, so every window must have a maker set when it is created. The holder semantics stay: destruction waits until hostHolders reaches zero. windowFromHost has to reject a null argument. Callers using SDL hooks, the display helpers and the test control's platformHooks all need moving to the host and test seams. A test should check that a window found via windowFromHost goes dead after DestroyWindow. It should also check that the host window survives while retained, and that SetWindowPos on a headless window still moves it and marks it for painting.